The kerning test only checks version 2 of the width file. A compact font built with "compact": true and "kerning" also carries kerning pairs, but nothing runs the real tool on such a font and checks the output end to end. I want that covered for DejaVu Sans over printable ASCII. Listed pairs such as AV, To and Ty should be found by the reader and should pull closer. An unlisted pair such as HH should not be found. Apart from the pairs, the file should be byte for byte the one written without kerning. Text measured through the text API should show the kerning.

Today the kerning test runs the tool in a sandbox for each case. It opens the glyph file (`_font.bin`) and the version-2 width file (`_adv.bin`), checks the version byte, looks up each listed pair's sign, and compares against a run without the key. Every case assumes the pairs live in a width file. A compact font has no width file, so the current loop cannot express a compact case. It would fail at `fb_open_advances` or at the version check.

I'll add a `compact` flag to the case struct, defaulting to false, so the existing cases stay as they are. I'll also add one new case: DejaVu Sans, firstVal 0x20 with range 95, "compact": true, stem `sans_size16_bits1`. Its pairs are AV, To and Ty, each expected to be negative, and HH, expected not listed. For a compact case the file to open becomes `_compact.bin`. After `fb_open` succeeds, the loop hands off to a helper and continues. I prefer that to sprinkling `if (c.compact)` through the width-file checks, because almost none of them apply, and keeping the compact checks together reads better.

The helper checks three things. First, each pair goes through the compact lookup with `adjust` seeded to 99. A listed pair must return FB_OK and an unlisted one FB_ERR_NOT_FOUND, and the sign of `adjust` must match the expected sign. With sign 0 this means the lookup must write zero even when the pair is not found. I am pinning that on purpose, so a caller that ignores the return code still gets no adjustment.

Second, I run the tool again in a separate sandbox with "kerning": false and read the plain compact file. The kerned file should be exactly the plain one plus 4 bytes for the count and 5 bytes per pair, using `font.compact.pair_count`. The only other difference should be the FB_COMPACT_KERNING bit in byte 7. So I set that bit in the plain bytes and compare them with the start of the kerned file. This pins that enabling kerning changes nothing about glyphs, runs or checkpoints, and that the section comes at the end.

Third, the text API has to honour the pairs. I clear the flag bit again, which restores the plain bytes, and open them as an unkerned font. I look up the AV adjustment in the kerned font, measure "AV" with `fb_text_measure` on both fonts, and expect the kerned width to equal the plain width plus that adjustment. A mismatch would mean the pen is not moved by the pair, or is moved twice.

On the reader side, the damage tests already cover a flag with no section, an inflated pair count and pairs out of order. So here I only need the tool-to-reader path. The remaining thing to confirm is that the tool names the compact output `<stem>_compact.bin` for this configuration and honours "kerning": false for compact output as well.